The utilities list is decoded strictly as UTF-8, so a utilities.txt saved in a single-byte encoding shows replacement marks where accented names should be. Its entries should be read the same way as the rest of the catalogue, so each utility keeps its letters whatever encoding it was written in.

Today `utilities::records` takes a `QString` that the caller has already decoded as UTF-8. It returns an empty list for an empty body and otherwise cuts at every ";" with `service::pieces`. Decoding the whole body before splitting means that a single non-UTF-8 byte anywhere cannot fall back sensibly. Mod entries already decode field by field, UTF-8 when well-formed and otherwise Latin-1, and that logic is moving into a shared `service::decodeText` and `service::decodedPieces`. So I change `records` to take the raw `QByteArray` and let `decodedPieces(body, ';')` do both the cutting and the per-piece decoding. Decoding each piece alone keeps one odd entry from changing how the others read.

`decodedPieces` already gives no piece for empty bytes, so the explicit empty check goes away while an empty reply still gives an empty list. The header needs `<QByteArray>`, and every caller of `records` that now passes a decoded string needs a look so it passes `reply.body` directly. Tests should pin down four cases: an empty body gives no records; empty records and untrimmed spaces survive; a Latin-1 name decodes to its letters; and a UTF-8 record next to it still reads as UTF-8.